Getting the current time is too slow on busy paths. Every text-log line asks the clock for the local time, and building a local date-time consults the time zone on each call. The clock should give the same whole-second local time, and give it cheaply when it is asked many times within one second.

Today Clock::Now first checks FromFile and returns that time if it is valid. Otherwise it takes QDateTime::currentDateTime() and rebuilds the time from hour, minute and second, so the value carries no fraction, to match the stored times. Making a local QDateTime asks the C library for the time zone each time. Since every text-log line calls Now, that cost is paid again and again within the same second, and the result never changes until the second rolls over.

I plan to keep the FromFile check first and unchanged. After it, I read QDateTime::currentMSecsSinceEpoch() and divide by 1000 to get the epoch second. I keep that second and the QDateTime made from it in thread_local variables, and rebuild the QDateTime only when the second differs. The stored second starts at std::numeric_limits<qint64>::min(), so the first call always builds. Using thread_local avoids locking across threads that log. A mutex-guarded shared cache is possible, but it adds contention on exactly the hot path I am trying to relieve. The value is built from whole-second milliseconds through fromMSecsSinceEpoch, which gives local time. I still zero the fraction with setTime to be sure. A test should check three things: two calls within one second give equal values, the milliseconds are zero, and a time from the file still takes precedence.